Engine switches passed on the command line after --webEngineArgs, such as --no-sandbox or --remote-debugging-port, never reach the web engine. This is because the application always sets the engine's flags variable itself. Those switches should take effect on every OS, so that running as root with --no-sandbox shows the page.

Today ReserveEngineEnvironment on macOS puts an empty QTWEBENGINE_CHROMIUM_FLAGS into the environment when the variable is not set. It does this early, before other threads start, so that later writers only replace the entry in place. The Linux version does the same. Because the variable is then present, the engine ignores the switches on its command line. The appearance adds its own flags later, but whatever followed --webEngineArgs is lost. The fix is to seed the variable with those switches instead of an empty string. ReserveEngineEnvironment takes them as a QByteArray. It is called from prepareWindowSystem, which now gets argv and builds the value with EngineFlagsFromCommandLine.

The engine splits the variable at spaces. A switch that contains whitespace would therefore arrive in pieces, so it is dropped with a warning. Empty arguments are skipped. A variable that is already set is left untouched. With no marker, or with nothing after it, the value stays empty, so the current behaviour is kept. Every platform's implementation and the header declaration have to change together. Tests should check the flag string for these cases, and that a root run with --no-sandbox after the marker loads the page.